Saving a checkpoint to SQLite copies every channel value's text a second time when it is bound to the insert. These values can be large, so a save allocates and copies far more than it needs to. SQLite should read large values directly from the caller's buffer without making its own copy.

Right now Statement::bind(int, std::string_view) always passes SQLITE_TRANSIENT, so SQLite copies the bytes before it returns. That lets the caller free its buffer at once, and it is the correct default for short-lived strings. The cost is a full extra copy of every checkpoint blob the store inserts. In the blob insert, the encoded checkpoint keeps those strings alive across the whole write, so the copy does nothing useful there. I'll keep bind as it is and add a second entry point, bind_unowned, that passes SQLITE_STATIC. Both will share one private bind_text(index, text, keep) helper, so the check that the size fits in an int and the invalid_argument message stay in a single place.

I'm keeping it opt-in and not changing what bind does, because many callers bind temporaries or locals that die before run(). The contract for bind_unowned is that the bytes stay unchanged until the statement has run. My reasoning is that the next use of the statement clears the binding, but I should confirm that reset or prepare really does clear bindings. A test should insert a large blob through bind_unowned, read it back intact, and check that oversized text still throws.